Today the review can't take a loaded record while that record's replay is running. The window takes it at exactly that moment, so "review this game" fails or has to wait. The review should accept a loaded record mid-replay, since replaying changes neither the record nor the deal. It should still refuse a live match in progress.

Right now TakeReviewSource returns an empty source early whenever LoopActive and TurnInProgress are both set. That also covers a loaded record whose replay is stepping, even though CanStudy would otherwise accept it. The window takes the source during the replay's step wait, so the guard is too broad. I'll drop the early return and move the LoopActive check into the live-match branch, next to the existing checks on MatchReady, TurnNumber and !ReplayMode. That way a running match still gives an invalid source, and a loaded record under replay yields its data. I'll also update the header comment to say the record can be taken while its replay runs and is invalid while a live match runs.

The test should take the source the way the window does, not after LoadFile returns. In the onEvents hook, while StepWaitActive, it keeps calling NextStepClick until TurnNumber reaches 5. Then it takes the source and ends the replay, and asserts that the source is Valid. The rest of the test, meeting the review's dice and cancelling, stays as it is.